The screenshot tool always renders every screen at the default font size. That means nobody can see how the dialogs look to a user with a large desktop font. The tool should be able to render with an enlarged application font, so layout problems at big fonts become visible without needing a real desktop.

Right now `main` in the screenshot tool forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, then builds the `QApplication` and goes straight on to choose the output directory and render screens. The font is whatever Qt picks by default, so every PNG shows the default size. The offscreen platform probably has no desktop settings to change it. Qt already covers pixel density through `QT_SCALE_FACTOR=2`, but it has nothing equivalent for font size.

I'll read a points value from an environment variable with `qEnvironmentVariableIntValue`. This fits how the tool is already configured, and it keeps `argv[1]` meaning only the output directory. The value is used only when it is greater than zero, so an unset, zero, negative or non-numeric value leaves the default font as it is. I take `QApplication::font()`, change only its point size and set it back, which keeps the family and style. This has to happen right after the application is constructed and before any dialog exists, because widgets take the font when they are created. I'll document the variable, and `QT_SCALE_FACTOR`, in the header comment.